The proxy's socket helper file still carries SocketOf, a one-line wrapper that only forwards to the connection's Socket(). It adds indirection with no purpose. Callers across the proxy should ask the connection for its socket directly, so the wrapper and its declaration can go.

SocketOf(const TIdTCPConnection&) here just returns connection.Socket(). Its header comment says it yields Id_INVALID_SOCKET once the connection has none, which is probably Socket()'s own behaviour too, so the wrapper promises nothing beyond it. ClientGone is the only caller in this file, where it feeds ProbeReadable. I'll make it call client.Socket() and remove both the definition and the declaration. I'm keeping ProbeReadable and WaitReadable, because they do real work.

Once SocketOf is gone, every other caller has to switch in the same change or the build breaks. These are Refuse, PeerClosed, PacedRelay's AwaitUpstream, ReadReady and SendSlice, and Tunnel::Run. I'll grep for any call sites I missed. PeerClosed's check against Id_INVALID_SOCKET should hold only if Socket() reports that value after the connection loses its socket, and I still need to confirm that. Behaviour shouldn't change otherwise. The existing tests for ClientGone, PeerClosed and the relay timing should pin it down, so I don't need a new test.